The 9,001-record test database is built by hand in three places: the store's large-load test, the read-ahead fixture, and the read-ahead "file changed" test. These copies can drift apart. Each test should build that same database from one shared test helper, so they stay in step.

Today StoreTest's large-database test builds the records itself with an if/else chain. ReadAheadTest::writeLargeDatabase builds them again with a nested conditional. AFileChangedAfterItWasReadAheadIsReadAgain builds them a third time, starting from record 3 after a hand-placed renamed record 2. All three follow the same rule. Records 2 through 3201 read "\xbb" (ｻ, group 10, full early). After that, every record whose number is divisible by ten gets "\xfe" (deleted), and the rest get "\xb6" (ｶ, group 5, full late). Each record is named by its number.

I'll declare a function in the shared test-helper header, next to WriteRecords. It takes `last` and returns the records, header included, without writing them. That is the reason it returns records instead of writing a file: the changed-file test needs to swap index 1, which is record 2, for a renamed ｻ record before writing. Its group is unchanged and, per that test's comment, the file size is meant to stay the same. The other two tests just pass the result to WriteRecords. The existing expectations, such as the message that 'さ' exceeds 3000 records, should hold as long as the helper reproduces the rule exactly.